ExchangeCycle exposes its three timers and its indicator model as public mutable members. Any front end can rewire a timer's handler, interval or enabled flag, or change an indicator, behind the cycle's back. The form also has to bind each timer to a handler itself. The cycle should own and wire its own timers. A front end should only forward clicks and field changes and read state back, so the cycle's invariants hold whatever front end drives it.

Today ExchangeCycle has public Timer1, Timer2, Timer3 and indicators. The Qt form reaches into them. In createComponent it copies each record's enabled flag and interval onto the cycle's timer and installs an onTimer lambda that dispatches through kHandlers to its own Timer1Timer through Timer3Timer. It also calls cycle_.indicators.setObserver directly. So the timers' settings and their handler binding live in the front end, and nothing stops it from mutating the state that the cycle's transition logic depends on.

I'll make the members private (indicators_, timer1_ and so on) and expose only const accessors: indicators(), timer1(), timer2(), timer3(). Registering listeners goes through setIndicatorObserver and setIndicatorStateObserver. The cycle then binds its own timers to its handlers and probably takes their settings itself. The form's Timer members become const Timer pointers. kCycleTimers becomes a table of pointers to those const accessor functions, and the three timer entries leave kHandlers. I'm documenting that a handler's error propagates to the caller and that the platform's dispatch reports it once, since the form no longer wraps the timer ticks itself. Every test that names f.cycle.Timer1 or indicators must switch to the accessors. The tests should still pin that the form's Timer members are the cycle's own timers, that they start disabled at 400 ms, and that the alternation runs through real Qt timers without errors.